Several faults in the editor's text handling need fixing. Pressing a chord such as Alt+Q, Ctrl+Q or Meta+Q that is not a command types its letter into the document. Ctrl+Alt, which is how Windows reports AltGr, and plain Shift must still type, and the text edit's own chords such as Ctrl+A must keep working. "Whole word" search matches "x" inside "#x", even though the language counts "#" as part of a word. Replace while searching upward selects its own replacement again instead of moving to the previous match. Each window also has its own Find dialog. It stays on screen after switching windows and can replace text in a window that is out of sight. There should be one Find dialog that acts on the active window, and F3 should repeat the last search there.

Right now every CRichSyntaxView owns its Find/Replace dialog. ShowFindDialog creates it as a child of the view, connects its FindNext, Replace and ReplaceAll signals to that view, and OnEditFind, OnEditReplace and OnEditRepeat sit on the view. A dialog parented to one view has no reason to follow the active MDI window, so it keeps acting on whichever view created it. I want a single dialog owned by the main frame that always acts on the active view. The view keeps only the search operations (FindNext, Replace, ReplaceAll) plus a not-found report that beeps and shows "Cannot find" in the status bar. Repeat with F3, including opening Find when nothing has been searched yet, becomes a frame-level command. The view test findNextWithoutSearchOpensFind and its FindDialogOf helper therefore no longer belong here. That behaviour moves to a frame test: it opens two files, checks that exactly one CFindReplaceDlg exists, and checks that F3 in the other window searches there. The existing find test that called OnEditRepeat now simply calls FindNext with the same request three times and still expects offsets 13 and then 0.

The typed-letter fault comes from keyPressEvent. Anything not handled earlier falls through to QPlainTextEdit::keyPressEvent, which inserts the event's printable text even when Alt or Meta is held. I don't want to swallow such chords outright, because QPlainTextEdit still needs Ctrl+A, Ctrl+Left and similar keys. So when a chord carries Ctrl, Alt or Meta with printable text, I forward a copy of the event with empty text and copy its accepted state back. There are two exceptions. Ctrl+Alt together is AltGr on Windows and must type. On macOS, Option is Alt and types characters, so only Ctrl and Meta count as command modifiers there. The test is data-driven: it sends the KeyPress straight to the view and compares the resulting text. Alt+Q, Ctrl+Q, Meta+Q and Alt+Shift+1 type nothing, Ctrl+Alt+@ types "@", and Shift+Q types "Q". It then checks that Ctrl+A still selects everything.

Whole-word search probably relies on QTextDocument's FindWholeWords flag through FlagsOf. Qt's notion of a word boundary doesn't match this language, where "_" and "#" are word characters. That is why "x" matches inside "#x" and "x#". The fix is to do the word test myself, using the language's own set of word characters, rather than relying on Qt's flag. The test runs ReplaceAll with x→y. In "x x_pos #x x1 x#" only the first x changes. Brackets, operators, commas and newlines all bound a word. In "xx _x" nothing changes.

Replace searching upward goes wrong because, after the replacement is inserted, the next backward search starts from the cursor at the end of the inserted text. A replacement that contains the search text, like "a" becoming "aa", is then found again. When searching up, the next search has to start before the replacement, at its start. The test places the cursor at the end of "a a a". It finds at 4, replaces to get "a a aa" with the selection at 2, then replaces again to get "a aa aa" with the selection at 0.

Alongside this, the frame has to own the dialog, route its signals to whatever view is active, and hold the last request for F3. The window keys Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6, and the menu bar key F10, also need checking against the frame's shortcut table. The child frame's system menu binds Ctrl+F4 too, and that must not make the key ambiguous.